Choosing which numbered ICQ.exe copy a launch starts goes wrong in a few cases. With a stored maximum of 50, a last number of 40 and "-instances=3", the turn is 41, above the maximum in force, and its own copy ICQ.exe41 is never considered. Where Kestrun may write and the turn's copy is stale but still running, because ICQ 7 was updated under an old instance, no other copy is made current in its place. Most of this choice also sits in code that touches the file system and the process list, so it cannot be tested. Every case should follow one clear rule, and the whole choice should be testable from a table of what the launch sees.

Today the rule code offers only `ChooseUsableCopy(seen, first)`, meant for the case where Kestrun may not write. It walks `seen` twice from `first`, taking a current copy that nobody runs and then a current one that runs. It returns 0 when nothing is current, and a `first` outside 1..count is reset to 1. Everything around it lives in `PrepareCopy`: refreshing the turn's copy, the may-write branch, and probably the gathering of running programs. Only the last fallback step can be tested. The rest, including what happens when the turn lies outside the copies, is buried in system code.

The turn is checked against the stored maximum before "-instances=" lowers it, so it can exceed the maximum in force. With a `seen` sized to the maximum, the old function throws the turn away and starts at 1. ICQ.exe41 may be current and exactly the right copy, yet it is never looked at. The second gap is where Kestrun writes and the turn's stale copy is in use. Refreshing it fails with access denied. The better outcome is to make the next stale copy that nobody runs current and start it, rather than give up or start something older.

I move the whole decision into a pure function, `ChooseCopy(CopyTable, RefreshCopy)`. The table holds the turn, the maximum, whether Kestrun may write, and what is seen of each copy. `NewCopyTable` sizes `seen` to the larger of turn and maxNr, and clamps both to at least 1. The refresh is a callback that returns a system error code, so a test can script failures and record the order of attempts. I considered just widening `ChooseUsableCopy`, but then the turn-first rule, the may-write branch and the replacement refresh would all stay outside the tests. `ChosenCopy` moves next to the rule. `PrepareCopy` and `SettingsFileFor` take a `mayWrite` that `MayWriteIn` decides once. Their callers still need checking.

The order of the choice is as follows. If the turn's copy is stale it is refreshed first, and where Kestrun may write, a current turn is started even when it runs. Otherwise the order is the turn, then the cycle 1..maxNr from the turn, or from 1 when the turn lies above the maximum. The first current copy nobody runs wins. Where Kestrun may write and the turn runs, the first stale copy nobody runs gets exactly one refresh attempt. After that, a current copy that runs is taken. A stale copy is never started. When nothing is usable, the result is the turn's number, not usable, with the turn's refresh error.

Several edge cases need care. A table built elsewhere or cut short is padded as stale and not running, so it is never read past its end. `NoteRunningProgram` ignores names that are not copies and numbers the table does not hold, and it matches case-insensitively ("icq.EXE5"). The test should confirm that MaxNr 5 with ICQ.exe5 running marks exactly the last copy. When the turn is not running but cannot be made current, for example because a folder has its name, no other copy is written.

The test becomes table-driven. Each case gives a turn, a maximum, the may-write flag, the copies seen, and which refreshes fail and with what code. It pins the chosen number, whether it is usable, the error when it is not, and the exact sequence of refreshes. It should cover the turn on the last copy, wrap-around, the turn-41 cases (including a 41-entry table and the may-write case), the stale busy turn with a replacement that succeeds or fails with disk full, and the sizes `NewCopyTable` produces.